When a caption is too wide for its box, the narrowed font that gets produced does not always end up fitting. At some box widths the text still overflows and gets clipped. Narrowing should always yield a font whose measured text width is no larger than the available width. This should hold for every target width and every font the game uses.

Today condensedToFit narrows a font for a caption that is too wide. Probably it works out a stretch factor from the ratio of the available width to the natural width. Stretch is an integer percentage, and glyph advances are rounded to pixels, so that calculation is only approximate. For some widths the resulting font still measures wider than the box by a pixel or more. I plan to keep the ratio as a starting guess. Then I measure the text with QFontMetrics::horizontalAdvance and keep lowering the stretch until the measured width is within the limit, so the guarantee comes from measuring and not from the arithmetic. The real stretch floor for each font, which may also need a fallback such as shrinking the point size if the stretch runs out, still needs a look.

The test should pin down the promise itself. For captionFont, comicFont and sansSerifFont it takes a German caption with an umlaut and measures its natural width. It then checks every integer width from a third of that up to just below it, requiring that the measured advance of the condensed font is at most the target width. Checking every width, and not a few samples, is what catches the off-by-one cases caused by rounding.